The View menu offers only fixed zoom levels, each picked by hand. There is no step-in or step-out command and no keyboard shortcut for one. Users want to step the zoom in and out from the keyboard and with Ctrl plus the mouse wheel, so they do not have to open the menu every time.

Right now PohledMnu holds only the seven fixed zoom actions, from "Zvětšený 4 x" down to "Zmenšený 16 x", with "Normální" checked by default. To step the zoom, I append a separator and two actions, "Zvětšit" and "Zmenšit". Zoom in gets Ctrl+Plus plus Ctrl+Equal as a fallback, because on many layouts plus needs Shift. Zoom out gets Ctrl+Minus. A menu that is not open does not fire its shortcuts, so I also add both actions to the main window. For the wheel, PaintBox gains an OnWheel hook. It reports the event as taken only when Ctrl is held, so a plain wheel still scrolls ScrollBox1.

The existing test lists the menu texts, so it has to change with the menu. A separator reads back as an empty string, which means the expected list becomes the seven zooms, then "", then "Zvětšit" and "Zmenšit". "Normální" should still be the only checked entry. The same change also adds the points-table menu item, the FitPnl strip label and CreatePointsPanel, but the zoom list is the only part of this test that changes.